A tape can grow past the number of steps a version 1 tape file holds. When that happens, the user can no longer save it. Saving fails with "remsan har fler steg än en remsfil rymmer; nollställ den med N", and the only way forward is to clear the tape. The kept tape at the end of a session goes through the same writer, so it can be refused in the same way. Whatever the program holds should always be written, and it should open again intact, with no size error shown. Tapes that fit version 1 should still be written exactly as before.

Today SaveTapeLog renders the log with WriteTapeFile. It then returns kTapeTooLong when the action count exceeds kMaxTapeFileActions or the text exceeds kMaxTapeFileBytes. The page turns that code into the "remsan har fler steg…" message. KeptTape::Write reports the same code, so a long session's kept tape is refused too. The refusal exists because the reader used to cap what it would accept. A file had to be readable by the program that wrote it.

I am making the format grow instead of refusing. WriteTapeFile, which also serves the kept tape, writes a version 2 header ("numora-remsa 2") when a tape no longer fits version 1. The reader accepts that version. The limits then live in tape_log.h and bind what the document may hold, not what the saver checks. One alternative is to keep the check and only raise kMaxTapeFileActions. That would leave the same dead end at a larger size, and the user would still be told to clear work they cannot save. With the document bounded by the same limits, every tape it holds fits a file. The size check in SaveTapeLog becomes dead and can go, along with kTapeTooLong, its SaveErrorText case and the comments that name it on SaveTapeLog and KeptTape::Write. Any caller that compares against kTapeTooLong probably needs a look as well.

The edge is the boundary. A tape of exactly kVersion1MaxActions steps must still be written byte-for-byte as the version 1 text it was opened from. That way nothing changes for files that already fit. One more step must produce a version 2 file, with no dialog message. I also want to check that the document's own limits really match the writer's. Otherwise "always writable" is only a claim.

The test pins the boundary down with a tape built at exactly the version 1 limit. The test opens it, saves it and compares the bytes. It then presses 3 and S to add one store. It saves again, expects the "numora-remsa 2\n" prefix and no messages, then clears with N and reopens the file. The action count should be kVersion1MaxActions + 1, and the last action should be StoreConstant, which shows the round trip kept the last step.